A replacement dialog corner dropped into the artwork folder can break the dialog frame. The top and side strips of the frame are cut from the top-left corner, starting past its rounded part. When someone supplies a top-left corner that is no wider than that rounded part, the strips come out with no width at all, and dialogs draw wrong. Such a picture should be turned down at load time so the game uses its built-in corner instead. A message on the console should tell the artist which file was refused, how wide it is, and how wide it needs to be.

Today `derive_edges` takes the top-left corner from the dialog skin and cuts the top strip with `sub_picture(corner, kCornerArc, 0, corner.width - kCornerArc, corner.height)`, where `kCornerArc` is 10 and is private to that file. The other three strips are copies of that one, turned. The loader's `load_row` tries the file from the artwork folder through `load_image` and then checks whether the registry holds the name. Nothing looks at the size of what was loaded. A `d_tl.tga` that is 10 pixels wide gives a top strip of width 0, and a narrower one gives a negative width. The built-in corner is 15 × 15, so the built-in case never hits this. Only user artwork does.

I could guard inside `derive_edges` by clamping, or by swapping in the built-in corner there. Clamping still leaves a strip with no width, so it does not fix anything. Swapping there would mean the skin code reaches back into the loader's fallback logic. The asset table is already where each row states how it is to be loaded, so I'll add a `min_width` field to `AssetRequest` with a default of 0. Only the `d_tl` row sets it, to `kDialogCornerArc + 1`. Rows that don't name a minimum use 0, and since a width can't be below 0, those rows are never refused. Moving the arc constant into the table's header as `kDialogCornerArc`, and having `derive_edges` use it, keeps the cut and the limit from drifting apart.

In the loader, the check belongs right after a successful `load_image`, and only then. If the file wasn't found there is nothing to measure. A new private `refuse_if_too_narrow` looks the picture up by name and returns if the width is at least the minimum. Otherwise it prints the message and calls `registry_.remove`. The existing `registry_.find(name)` step after it then takes whatever fallback path already runs when the folder has no picture, which should give the built-in corner. I still need to confirm that `registry_.remove` exists and that the fallback really does supply the built-in picture in that state. The message goes through `printf` rather than `trace`, because the artist should see it even with tracing off. That means adding `<cstdio>`.

For edge cases: width 10 must be refused, since that is the zero-width strip, and 11 must be accepted. The bound is strict on the low side and inclusive at 11. The printf uses `%u` for the width and the minimum, so I should check that the width field's type is something that promotes sensibly for that format. Only the top-left corner is checked. The other corners aren't cut from, so their widths don't matter to the strips.

Lengthening the `d_tl` row will push its trailing comment out of line with the others, so the comment column near it gets realigned. That is cosmetic. Separately, `top_up_music` is being made public in the input code, with its declaration in the header, for screens that draw their own frames. That is unrelated to this fix.

The test should load a `d_tl.tga` of widths 10, 3 and 11, each 15 pixels tall. For 10 and 3 it expects the skin's top-left to be the 15-wide built-in, and stdout to match exactly "<path> is N pixels wide, narrower than the 11 that d_tl needs; using the built-in one.". For 11 it expects that width to be kept and nothing printed. In every case it checks that the top strip width, the left strip height and the background width are all positive.